A terminal session cannot yet start a second connection beside itself, for example to transfer files. Such a connection should reuse the same host, port, proxy and credentials without asking again. It should accept the host key the user already approved and refuse any other key.

Today the terminal session hands host, port and protocol straight to Engine->Connect and keeps none of them. The proxy from the session options is only used during the connect. SetKnownHostsFile only forwards the file to the engine. The OnHostKey sink only relays the listener's answer, so the session never learns which key the user accepted. A file-transfer session opened beside it would have to ask for everything again, including the host key question. So I store Host, Port, the protocol, Proxy and the known-hosts file on the session, and reset AcceptedHostKey at each Connect. In the OnHostKey sink I keep the SHA256 fingerprint whenever the answer is not Refuse.

SameLogin() builds the login parameters from these stored values and from the engine's login, password and method. It adds the key text only for public-key logins when KeyHolder has a key. The host-key prompt captures the accepted fingerprint by value. It answers AcceptOnce on a match and Refuse on any mismatch. It also refuses when nothing was accepted, which is probably the case when the key was already known and no question came up; that still needs a look. Tests should pin down three cases: a match is accepted, a different fingerprint is refused, and an empty accepted key is refused.